The source and test files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Short bodies are split in one place and joined in another, and one brace-initialised array is off by a column. Every later edit picks up whitespace noise, and reviewers have to sort layout from logic. I want these files brought to one consistent, formatter-driven layout, with no change at all to what the programs or the tests do.

The file in front of me is a test suite for a batch runner. It starts a copied program under `QProcess`, reads its standard error into `said`, and checks for dialog lines such as "FichierBatch: Avant:" and "Après:". Its logic is fine. The problem is layout. The `SigCgt:` check in `catchesSignal` puts the `if` and its `return` on one line that runs too long. The `copyProgram` call in `SetUp` aligns its arguments under an opening parenthesis far to the right. The lambda passed to `support::eventually` is laid out as if it were the only argument, with `timeout` trailing after the closing brace. The two `EXPECT_NE(said.find(...))` assertions run long with concatenated literals, the first mixing in `+ path +`, and each ends with `<< said` crammed onto the closing line.

The cause is simply that nobody ran a formatter consistently. The sibling files show the same thing. One has a struct-of-cases table packed several entries to a line with uneven spacing. One has long `EXPECT_NE` lines over workbook paths. One has a `readFolder` declaration whose continuation is misaligned by a space, and a `kSoundCategories` array one column off. One has a `createIfMissing` body split over two lines when it would fit on one. The fix is to run the formatter over all of them, not to hand-tune this file.

Another option the code suggests is to shorten the lines by hand, for example by pulling the repeated Windows folder prefix into a local variable or wrapping the long assertions in a helper. That changes test code for layout's sake and still leaves no rule to hold it. Letting the tool decide gives one answer everywhere. The short `if` in `createIfMissing` gets joined while the `SigCgt:` one gets split, which suggests a column limit a little above a hundred characters together with allowing short `if` bodies on one line. I'll confirm that against the project's formatter settings rather than assume it.

The main care point is that reflowing must not alter any string. The dialog expectation is built from adjacent literals and `+ path +` pieces. The formatter only moves breaks between tokens: "ok\n" stays joined to the following "[dialog]" literal, and the `+` operands keep their order, so the searched text is byte-for-byte the same. The long "Warning: Stop by signal: open box closed with its default answer (ok)..." literal cannot be split by the tool, but on its own line it fits within the limit. It gets its own indented line, and I keep it whole rather than breaking the literal myself and risking a changed message. The `std::chrono` arguments, the `20s` timeouts and the streamed `<< said` diagnostics keep their values and only move.

Beyond this file, the same pass covers the runner-window tests, the global-workbook tests and the setup source, each with the same whitespace-only treatment. The production source is the one place where a slip would matter outside tests. I'll read through `readFolder`, `createIfMissing` and the `TraceLog` call to make sure only line breaks and indentation moved.

No new test is needed, because behaviour must not change. What pins this down is that everything still builds, the existing suites pass unchanged, and a second run of the formatter over these files produces nothing further to change. That last check is the real guard against the drift coming back.